When the plug-in path names some other library, such as the host SDK or libm, the loader can still report success. It finds an "RNNoise" extension that is already in the host registry, perhaps from the real plug-in loaded earlier. Any library that is not the plug-in should be refused with the "no RNNoise extension was registered" error, whether or not the plug-in was loaded first.

The loader opens the library and relies on the dynamic loader running its initialiser, which registers "RNNoise" with the host registry. It then takes the extension and factory from there. The registry outlives every load, so a lookup by name alone can return an extension that another library registered, such as the real plug-in loaded earlier in the process. Opening libSonoloomSDK.so or libm.so does not fail, so either one gets accepted when the registry already holds an "RNNoise" extension.

I plan to split opening the library into openLibrary. I also plan to snapshot the registry's extensions before opening. Then extensionFrom(handle, before) can return only an extension that came from the library behind the handle, and nullptr otherwise. One thing I still need to check is whether a path pointing at the already-loaded plug-in, by a different name, should resolve to the existing extension even though the registry did not change; that is probably why the handle matters and a plain before/after diff is not enough. Tests should cover the SDK and libm, each in a fresh process and after the plug-in has loaded, and should expect PluginNotFound with the exact message.